Reading settings from an INI file is slow on large files. Every single key lookup reads and parses the whole file again, so a file with thousands of keys is parsed once for each key. Since a store serves only one command, reads should be fast and give a consistent view of the file. The existing rules must still hold. An unreadable file is an error, and a later read tries the file again. A missing file reads as empty. Writes must still keep keys that other programs add, and later reads must see them. Callers also need a way to ask whether a key is present, even when its value is empty.

Right now `readString` calls `readFileBytes` and throws `IniReadError` when the file exists but can't be read. It then runs `splitRaw` and `locate`, extracts the value with `valueOf(entryOf(...))` and cuts it to `kMaxValueLength`. All of that happens on every call, and `locate` scans the lines for each key, so the cost is the file size times the number of keys. Caching the split lines alone would not help, because each lookup would still be a linear scan.

I'll build the snapshot lazily on the first read and keep it in a `mutable std::shared_ptr<const Snapshot>`. The snapshot is one scan from the top into a hash map. Its key is the section and the key, both lowered to ASCII lower case and joined by a line feed, since no line of the file can contain one. The map keeps the full value as written, and reads apply the cut, so the stored form stays faithful. Assigning the pointer only after a successful read means a failed read is not remembered as an empty file. Using a const shared pointer lets copies share one snapshot cheaply. A write still has to read the file afresh, so another program's keys survive, and the write must then make sure later reads see its result. I still need to check how the write paths should refresh or drop the snapshot.

The scan must match the old lookup rules. Only the first section of a name counts, even if a later one differs only in case or the first one is empty. Lines before any section belong to no section. `emplace` keeps the first key of a name. A key and a section can share a name without clashing. Tests should cover each of these cases, plus a read after an error that succeeds once the file becomes readable, and reads within one store that all see the file as it was at the first read.